The path-shortening helpers still have shouty all-caps names, FNSHORTFILENAME and FNSHORTFILENAMEFORMS. The rest of the codebase is moving to ordinary camelCase. They should follow the same convention, with no change in behaviour, so the code reads consistently and call sites look like normal Qt/C++ code.

The file holds two pieces. One builds the list of progressively shorter forms of a path, starting from the full path and working down to the bare file name. The other returns the first form whose width is at most maxWidth. If none fits, it falls back to forms.constLast(). It has two overloads: one takes a generic width callback, and the other wraps QFontMetrics::horizontalAdvance. Nothing is wrong in the logic; only the FN-prefixed uppercase names clash with the camelCase style being adopted across the project, as in fontToQFont, muToCurrentUnitText and fillControls. I'll rename them to shortFileNameForms and shortFileName. I won't add aliases or wrappers under the old names, because keeping both spellings would defeat the cleanup.

The header declarations must change in step. So must every caller, which are probably the format dialog's showPictureName and the main window's showNameBar. A search for leftover FNSHORTFILENAME references is still worth doing. Behaviour stays identical, so any existing tests only need the new names. They should still pin down the order of forms and the bare-name fallback when nothing fits.